The daylight home and the glass home each carry their own copy of the same two rules. One picks the big card's title: the most recently watched item to resume, else the view's first film, else its first live channel. The other builds the line under the card's name: the translated kind word, plus a star and the rating unless the rating is missing, blank or "0". The copies already differ in details and can drift apart. Both homes should share one definition of each rule so they always show the same pick and the same info line.

Today the daylight home model has daylight::featured, which returns a Feature (item plus a resume flag). It also has infoLine, which is built from kindWord and shownRating. The glass home model has glass::heroFor, which returns a Hero with the same shape, and glass::factsLine, which builds the same string inline. The pick order is the same in both: recents first, then movies, then live. There are two differences. Daylight takes the catalog by reference while glass takes a pointer that may be null, and glass translates with tr while daylight goes through L10n. The shared home rows code already has featuredItem, which does the movies-then-live part, so the duplication runs three ways.

I'll put a FeaturedPick struct and two free functions next to featuredItem in home_rows. The first, resumeOrFeatured, takes the recents and a Catalog pointer. It returns the first recent with resume true, and otherwise featuredItem of the catalog, or null when there is no catalog. Taking a pointer covers glass's missing-catalog case. Daylight already swaps in an empty catalog, so it can simply pass shown.get(). The second, kindAndRating, uses L10n::instance().t for the kind word, because home_rows is not a QObject and has no tr. That means home_rows now needs the l10n include. The rating check matches both old versions: trim the value, then skip it when it is empty or equal to "0".

In this file I delete the four daylight helpers. DaylightHomeModel::info and rebuild switch to the shared functions, and m_feature becomes a FeaturedPick in the header. The header must include home/home_rows.h and drop the old declarations. Glass gets the same treatment for Hero, heroFor and factsLine. While I'm editing these files I'll also rewrap a couple of long lines, including the dataChanged emit in DaylightLiveStrip::answered, and sort the includes.

The existing daylight tests for the pick and for the info line should be repointed at the shared functions with the same data rows. Those rows cover three things: recents winning with resume set, the movie then live fallback, and the info line with no rating, a blank rating, "0", and a real rating. A null catalog pointer returning no item is worth a row too.